The CLI `download` command writes only to the `--out` target, so downloaded data is not archived the way it probably is elsewhere. Downloads should be archived by default, so that nothing fetched from a device is lost. Users and scripts that want only the requested output need a `--no-archive` option to turn archiving off.

Today `download` writes the requested blocks to the `--out` files and prints a one-line summary. For example, the test expects exactly "Downloaded 2 block(s) 3..4 to copy.dat" with `--append`, and a byte-exact copy in copy.dat. Once archiving becomes the default, a download will probably write an extra copy and may report it on stdout. That would break these exact-output tests and leave stray files in the test directory. The tests here check what `--out` receives, not archiving. So rather than loosen their expectations, I pass `--no-archive` to both runs in AFileDownloadAndAnExportWriteWhatTheWindowWrites. Their current assertions then stay valid.

The option has to be accepted alongside `--from-file`, `--number` and `--append`. It must not be taken as a usage error, so the argument parsing that WrongOrMissingChoicesAreUsageErrors exercises still needs a look. Other tests in this file that call `download` probably need the same flag. Archiving itself deserves its own test: by default an archive copy appears, and with `--no-archive` nothing beyond the `--out` files is written.